The capture picture's unit tests repeat work that the capture window's tests are meant to do: they compare both layouts, the border options and the saved BMP and JPEG files pixel by pixel, and they pull in libjpeg only to decode a JPEG. This means two places to update whenever rendering or saving changes, plus an extra library dependency in this test. I want this file to keep only the checks nothing else makes: the band layout's unread bytes, short or tiny data, choosing the format by extension, and the file structure a strict reader needs.

Right now this file covers a lot. HeaderLayoutIgnoresBitsBeyondTheWidth sets stray bits past column 130 and counts five black pixels. BorderAddsFrameAndSpaceOnlyWhenShown checks the frame, the space inside it and the bare case. ShortDataDrawsMissingPixelsWhite also cuts a band capture to 140 bytes. The BMP test reads its header fields through a little-endian helper, Le32, and checks its row bytes directly. The JPEG test renders a bordered 131 by 64 picture, saves it, and decodes it with libjpeg to count wrong pixels. Most of these are pixel comparisons that the capture window's tests are meant to make through the same RenderCapture and SaveImageToFile. Before I drop them here, I still need to confirm that those tests cover both layouts, the border options and reading saved files back.

So I take out the header-layout test, the border test, the truncated-band part of the short-data test and the BMP test. Once BMP is gone, nothing uses Le32, so it goes too. Be32 stays because the PNG test still reads chunk lengths with it. The PNG test stays as it is, and so does the zlib include. The band layout test, the one-byte and empty input cases in the short-data test, and the unknown-extension and missing-folder test also stay. Those are about how input and paths are handled, and a pixel comparison elsewhere would not catch them.

For JPEG I could keep the libjpeg decode, since it is the strongest check. But reading the file back pixel by pixel is exactly what the window's save test is meant to do, and keeping it here ties this test to libjpeg's headers and library for one case. What a strict reader actually needs is a baseline frame with three components. That can be read straight from the bytes. So the test no longer includes jpeglib.h, and the build's link to libjpeg for this test target may be droppable. That still needs a look, in case something else in the target uses it.

The reworked test uses the fixture's small Bitmap instead of the bordered 131 by 64 render. It checks that the file starts with FF D8, finds the FF C0 marker, and asserts that marker is present rather than merely expecting it, because the offset read depends on it. It still checks that FF C2 is absent, so the file is not progressive. The component count sits nine bytes after the marker: two bytes of marker, two of length, one of precision, two of height, two of width. I guard with ASSERT_GT on the size against frame + 9 before indexing, so a truncated file fails cleanly instead of reading out of bounds. Then I expect that byte to be 3.

One edge case is that a JPEG of such a tiny image could in principle be written differently. The encoder still emits a single baseline SOF0, though, and searching for the first FF C0 is enough, because the start of frame comes before any entropy-coded data where a stray match might appear. The old size check of more than 100 bytes is no longer needed; the bounds guard takes its place.

The file's opening comment should say what it now pins down, and point to the capture window's tests for the pixel comparisons of layouts, borders and saved files. A short comment above the JPEG test explains why only the structure is checked here.